The record-checking code for channels and rulers repeats the same sanitising step three times. It takes a start/end pair, and if the start is not strictly less than the end, it replaces both ends with defaults. Each copy is hand-written, and that makes it easy for one copy to drift from the others. That matters because a reversed or empty span must always fall back as a whole pair. I want this rule expressed once and applied the same way to the channel position span, the ruler position span and the ruler min/max span, with no change in behaviour.

Today checkChannel clamps StartPosition and EndPosition to 0–100, with fallbacks of 0 and 100 for non-finite values. If the result is not start < end, it resets both to 0 and 100. checkRuler does the same for StartPos/EndPos, using finiteOr with fallbacks of 0 and 1. It does it again for RulerMin/RulerMax with fallbacks of 0 and 720. Each is a mutable pair of doubles plus an if-block. The rule is the same every time: a reversed or empty span says nothing trustworthy about either end, so both ends get replaced. It is not a good idea to keep one end and fix the other.

I'll pull this into a small helper next to finiteOr and clampedOr that takes lo, hi and the two fallbacks and returns a pair. The call sites then bind it with structured bindings as const start/end or lo/hi, which needs the utility include. I considered folding the clamping or finiteOr into the helper. I'm not doing that, because the channel span clamps while the ruler spans only check finiteness. Keeping the per-end sanitising at the call site and the pair rule in the helper keeps the helper generic. The comment on the helper should state the whole-span fallback, since that is the non-obvious part.

Edge cases stay as they are. Inputs are already finite by the time they reach the helper, because clampedOr and finiteOr handle NaN and infinity first. Equal ends count as empty and fall back, and the strict < comparison keeps that. Tests should pin these cases for each of the three spans: a reversed pair resets to its defaults, an equal pair resets, a valid pair passes through unchanged, and one non-finite end gets its per-end fallback before the span check. That last case can itself produce a reversed span, for example a ruler StartPos of 5 with a NaN EndPos, which then falls back whole to 0 and 1.